Saving the colour sample as BMP (or any named format) can produce a file whose name lies about its content. If the user types "vert.png", the file is written as BMP but keeps the ".png" name. The name should always end in one of the format's own extensions, matched in any case, with ".jpg" or ".jpeg" both accepted for JPG. Separately, a name containing a double quote breaks Qt's save dialog, which reads it as a list of quoted names and may save under a different name elsewhere. Such a name should be refused with a clear message, and nothing should be written.

Today WithDefaultExtension only looks for a dot in the file name. It adds the extension when there is none, and it treats "name." and ".hidden" as having none. Any other extension is kept, so "sample.png" saved as BMP stays "sample.png" and holds BMP bytes. I will replace it with a function that takes the format, lowercases it, and keeps the name only when it ends in "." plus that format or one of its Aliases (so JPG also accepts ".jpeg"), compared case-insensitively. Otherwise the extension is appended: "vert.png" becomes "vert.png.bmp" and "name." becomes "name.bmp". I am choosing to append rather than replace the existing extension so the user's typed name stays whole.

For the quote, Qt's dialog reads '"' as list quoting and returns only part of the name, possibly in the dialog's folder. I will add UnusableSaveName, which returns a French message when the path contains '"' and an empty string otherwise. SavePicture checks it before adding the extension and returns Failed with that error. The desktop save dialog also needs a subclass that overrides accept(), checks the fileNameEdit text, shows the message and stays open, because by the time Qt returns the name the damage is already done.

Tests should pin down a few things. "sample.png" saved as BMP becomes "sample.png.bmp" and no "sample.png" is created. A quoted name fails with "guillemet" in the error and leaves the folder empty. The real dialog on offscreen stays open after the refusal and accepts a corrected name. The header comments need updating too.